The scene writer keeps two nearly identical routines for yellow text labels (node, support and bar labels versus axis letters) and repeats the same three-number output by hand in several places. Fold these into one path so the exported scene stays byte-for-byte the same.

Right now `LabelGroup` hard-codes a line width of 46, with 45 for the tab-indented material line. It takes the blanks after the translation as `k` and the blanks after the text as `textBlanks`. `AxisLetter` is a second copy of the same group. It has its own `wideThird` flag for the gap before the third coordinate and a blanks count, and its lines are probably padded to 51. The viewpoint positions in the header also write three reals separated by spaces by hand. The two label routines differ only in numbers, so keeping both invites drift.

I'll add one helper that writes three reals, with a gap between the first two and a separate gap before the third, both defaulting to a single space. I'll also add a small layout struct holding the width, translation blanks, third gap, text blanks and size blanks. `LabelGroup` then takes the layout and uses width minus one for the tab line, and `AxisLetter` goes away. Its callers need checking so they pass the 51-wide layout with the right gap. Passing a struct beats adding more positional size_t arguments that are easy to swap. The golden tests comparing exported cases with the expected scenes must still match exactly, including under a comma-decimal locale.